The find-key argument struct in the management request header carries its own loose copy of the common object-access fields: location, session and user lists, id, label, and the extended template arguments. This copy duplicates what the shared template builder already models. The find-key path should use the shared access description and the shared template builder, so that template construction stays consistent across requests and the owned result is freed correctly.

FindKeyArgs currently keeps location (default 255), session and user pointer/count pairs, id and label buffers, and an ext pointer to extendedTemplateArgs. These are the same fields every object request has to turn into a template. Holding them here means Qel2FindKeyCommon probably assembles the template by hand, apart from whatever the shared builder does. I will fold all of them into a single qel2::tmpl::ObjectAccess member. Only key_class, key_type, modulus and kcv stay, since they are specific to find-key. The ObjectAccess defaults need to match the old "not given" states. My understanding is that it has no M value and leaves extractable unset, and I will note that in a comment. I still have to check that its location default matches the old 255 sentinel.

For building, I add a small inline build_template in qel2::mgmt. It takes tmpl::BuildArgs, calls tmpl::set_template3, and wraps the malloc'd result in the existing FreedBuffer, so callers get std::free ownership automatically. A failed build comes back as null, and callers must check for that. Qel2FindKeyCommon and each caller that fills FindKeyArgs need to change so they set args.access instead of the old fields. A test should show that a find with id, label, sessions and users produces the same template size and attribute count as before. It should also cover a default-constructed args and confirm the null-on-failure path is handled.